The reader robustness test that checks failures get logged still points logging at a scratch file by swapping a process-wide log path and then restoring it by hand. Logging is moving away from one global path. This test should send its log to its own file, and that redirection should be undone before the file is read back.

The test FailuresAreLogged saves vorn::logFilePath(), calls vorn::setLogFilePath with a scratch log.txt, opens a missing and a bad MXF file, and then puts the old path back before it reads the text. The global path functions are going away. The log now lives in a LogFile object, and a LogScope installs it as the target for log() and logf() and brings back the previous one when the scope is destroyed. So the test has to own a LogFile for its scratch path and install it.

I want the scope to end before readText, just as the manual restore did. That keeps the check at the same place in the test. A plain local would only go away at the end of the test, so I hold the LogScope in a std::optional, build it in place, and reset() it at the point where setLogFilePath(oldLog) used to run. That needs #include <optional>. The LogFile has to live longer than the scope, and declaring it first makes sure of that. The assertions stay as they are: the log should contain "MxfFile::ReadHeaders" and the "Unable to open … (-1)" text for the missing file.